The grid editor keeps raw pointers to its navigator and to the matrix series. If either is freed while the grid still exists, the grid holds a dangling pointer and can crash on its next use. The grid should see "none" once the object is gone, so destruction order no longer matters.

Today the grid stores FNavigator as a plain QObject* that SetNavigator assigns. It stores FMatrix, the series behind the matrix (3D) view, as a raw TChartSeries*. Nothing clears either pointer when its object is destroyed. A navigator that is deleted without calling SetNavigator(nullptr) first, or a matrix series freed under the grid, leaves a stale address. That address is then read by Navigator() or by the matrix code. Across the project, raw back-pointers like this are being replaced with references that clear themselves: QPointer for QObjects, and cb::rtl::TObjectRef for chart elements. I want the same here, not more hand-written Notification or "gone" handlers. For the navigator I use QPointer<QObject>, and Navigator() returns .data(). For the matrix series I use TObjectRef<TChartSeries>.

The comment says the navigator also sets UpdateHook and SelectCellHook. Those std::functions are not cleared by this, so their lifetime still needs a look. Code that compares or assigns FMatrix probably needs to go through the ref's accessors, and I need to check that each use compiles. A test should destroy the navigator and the matrix series while the grid lives. It should then check that Navigator() returns null and that the matrix code treats the series as absent.